Converting a text grid into a model handles only plain numbers stored row after row. A file that declares no-data holes, such as an ESRI grid with "nodata_value -9999", is not treated as having holes at all, and a grid stored column by column cannot be described. The conversion request and its inputs should carry each input's declared hole marker and the order its values were stored in. When the preparation does not fill the holes, the conversion should refuse with a message naming the file, the hole count, the marker and where the first hole sits.

Today PropertyInput carries the values' end-mark line and an optional ValueRange, but nothing about holes a form declares. ConversionRequest has no notion of value order, so everything is assumed to be rows. The reader now fills in TextGridForm with a hole count and first hole, and it swaps a declared marker that is not itself a no-data marker for the Surfer blank. Callers probably fill in form.holes and the first hole from that. The request checks still need to learn of them. I am adding a `holes` string to PropertyInput holding the marker text from TextGridForm::holeMarker ("nodata_value -9999"), left empty when the form declares none. I am also adding `order` to ConversionRequest, defaulting to ValueOrder::kRows so existing callers keep row reading. A string suits the message better than a bool because the refusal quotes it.

The documented refusal becomes "vp.asc holds 12 holes (nodata_value -9999), the first at row 3, column 5: a model cannot have holes; fill them." I list it after the preparation's own checks and before the extent checks. It applies only when the preparation does not fill holes. The row and column depend on the order: with columns the index maps as i % depth for the row and i / depth for the column, as the sizes command's PlaceOf does. The request builders and the convert command still need a look so they set both fields. Tests should pin the message text, the placement under both orders, no refusal when holes are filled or the marker string is empty, and the kRows default.